When a DAE save fails, the tool prints only "Error - Cannot write <path>", with no hint of why. Users cannot tell a path blocked by a directory from a missing parent or any other OS failure. A second line should follow that names the file and gives the system's reason, and the old line should stay so existing readers still find it.

Today, when SaveDocument fails, WriteDocument prints the single line "Error - Cannot write %s" and returns false. The reason the OS gave is thrown away. I want to capture LastErrorText() right after the failure, before any other call can overwrite errno. Then I keep the old line, now reported through OutProblem as a kFailure, and follow it with "Error - Cannot write DAE file <path> - <reason>". I keep the old line unchanged rather than rewording it, because scripts and existing expectations match on it. The texture writer gets the same treatment with a "texture file" variant of the second line, and the params and script loaders get a matching "Cannot read" line.

In this test I cover three failure cases, each with its expected reason. The target "isdir.dae" is a directory, which should give "Is a directory". The path "plainfile/sub/a.dae" runs through a regular file, which should give "Not a directory". For "plain", a "plain.saving" directory blocks the file the save streams into, which should also give "Is a directory". Each case must still leave ok false and keep the earlier file intact. The reason texts are POSIX strerror wording, so the test probably assumes that platform.